The enum of input actions (pause, seek, loop, quit and so on) lives in the player's launch header. The show-side rules over the cue table need it, so they depend on the player. The actions belong with the show so a running show can be driven and tested apart from the player.

Today `PlayerAction` is declared in the header that also holds the platform's video flags, modifier masks and the input rule. The moves-through-the-show header, which holds pure rules over the cue table, includes `player/launch.h` only to reach that enum. The dependency runs backwards: show logic pulls in player headers. I also want a show-level session that takes actions and runs the frame loop on a scripted platform in tests. That session should not reach into the player.

I'll move the enum, with the same members and key comments, into the show's transport header. That header stops including launch.h and only keeps `core/frame.h`. The launch header then includes `show/transport.h` so its input rule can still return a `PlayerAction`. Renaming the enum would be tidier, but it would churn every caller, so I'll keep the name. Callers that used launch.h only for the enum probably need a look. The session tests should pin each action to where it lands: seek forward and back, with a seek back near the start clamping to 0, page up and page down, home, pause, and loop.